The interpretation text under a two-dimensional symbol (QR and the like) is drawn as a single line elided to the symbol's width, so longer data gets cut off. It should wrap between words into the control's width along the symbol, as one layout shared by screen and paper. The standalone image renderer should keep the text on one line without cutting it.

Right now RenderMatrix asks MatrixBandDepth for one font line's height and hands the raw data to DrawMatrixBarcode. DrawMatrixBarcode then elides the text to the symbol's width. The label control and the print path do the same thing, so text on screen and on paper is truncated in the same way. The band has a fixed depth, so there is no way to show more than one line.

My fix is to lay out the text once with LayoutMatrixText, which wraps into a given room. The band becomes text.Depth(), and MatrixGeometry gets the text width so the box can grow to fit text wider than the symbol. DrawMatrixBarcode stops taking the type and data and takes the laid-out text instead. The label and print code pass the box's width along the symbol, using height when the symbol is vertical, and cap the width at the room. This image renderer has no box, so it passes a very large room, 1 << 20, to keep everything on one line, and it sizes the geometry by the full width.

Tests should check several things:
- text that fits stays on one line with one line's depth;
- a narrower room wraps between words, gives two lines of depth, and stays within the width;
- a word wider than the room stands alone and is flagged as overflowing.